On Windows, drawing files and folders whose full path runs past the 260-character limit are not found, opened or listed. Deeply nested JWW/JWS drawings are skipped or reported as missing. Long absolute paths, including UNC shares, should work the same as short ones.

Today the UTF-8 path goes straight to the wide Windows calls. This happens through PathOfUtf8 in IsExistingFile, and through WideOfUtf8 in TNativeFile::Open and StampOfFile. The folder walk uses std::filesystem. Past 260 characters those calls fail unless the path carries the extended-length prefix. I'll add a helper in the paths header that turns an absolute path into that form: a drive path gets "\\?\" in front, a "\\server\share" path becomes "\\?\UNC\server\share", and "/" becomes "\". A matching helper strips the prefix again, so the paths users see stay in their plain form.

The extended form does not resolve "." or "..". Paths containing those parts, relative paths, POSIX paths and paths already in the extended form all come back unchanged; I'm not trying to normalise them. On Windows the folder walk moves to a FindFirstFileExW-based listing, because the std::filesystem listing it uses now does not go past the limit. Tests should cover drive paths in both letter cases, forward slashes, UNC paths, already-prefixed input, relative paths, "..", Unix paths and non-ASCII names, and both prefixes should strip back to the plain path.